On the playback tab, the three frame thumbnails (begin, current, end) under "Area selection" do not keep a fixed relation to the row of area buttons beneath them when the window is resized. Each thumbnail should be one third of that button row's width, less 6, whenever the window changes size.

Right now createPlaybackTab builds the three thumbnail group boxes in a loop and drops them into a horizontal layout without keeping them. The area buttons sit in a bare QHBoxLayout, so nothing has a width I can watch. My plan is to put the buttons on a named QWidget, "AreaButtonPanel", with zero margins. I keep the three groups in a member array and install an event filter on the panel. On its Resize event, each group gets setFixedWidth from a free function ThumbnailGroupWidth: panel width divided by 3 with integer division, minus 6, clamped at 0. Declaring the function in the header lets a test call it directly. I use the event filter rather than a resizeEvent override on the main window, because the panel's final width comes out of layout and the panel's own resize reports it directly.

The test should check the pure function first. 600 and 601 both give 194, which shows the truncation, and 10 gives 0 because of the clamp. Then it shows the window on the playback tab, resizes to two widths, waits with QTRY until the End group matches the rule for the panel's current width, and then checks the Begin group against it.